The settings store can set one value in a section, but it cannot take a section out again. With several countdowns now planned, each keeping its own section, a countdown the user removes would leave its values behind in the settings file (or in the registry on Windows) for good. I want the store to remove a whole section on request. The removal must be as careful as a value write: it never leaves half a file when the disk fills, it keeps the file's own layout where it can, and it reports clearly why a removal failed.

Today `QSettingsStore::write` does everything itself. On Windows, when `filePath_` is empty, it sets the value in the registry, syncs, and checks the status. Otherwise it calls `saveValue` with a section, key and value. `saveValue` takes a writer turn sized from `target.size() + 4 * (key.size() + value.size()) + 256`. It reads the current values and inserts the one new value. `writeEdited` then writes the file's text with that one line changed, using `iniTextWithValue`. The edited file is read back and checked against the expected values. If the check fails, QSettings writes the file afresh, and only a checked file is renamed over the real one. Each of these steps assumes the change is "set one value".

A removal needs exactly the same protections: the turn, the file written beside the real one, the read-back check, the rename, and the fallback to a fresh write. Copying `saveValue` for removal would duplicate the whole careful path, along with the long comment on why it exists (Qt 6.4 renaming an incomplete file and its shared cache). Instead I describe a change as data: a `Change` holding a text edit, a matching edit of the expected `Values`, and how many bytes it may add. `saveChange` runs that description, and `writeEdited` takes the text edit instead of the section, key and value. The registry branch and the error wording also move into one `applyChange`, which takes a callback for the registry case. On non-Windows builds the registry flag and callback go unused and need casting to void. `write` and the new `removeSection` then shrink to building a `Change`.

For removal, the text edit is `iniTextWithoutSection` from the INI text helpers. The values edit drops every key that starts with the group plus '/'. Growth is 0, since removal only shrinks the file, so the turn asks for the current size plus the fixed 256. In the registry the change is `QSettings::remove(group)`. The error messages keep their existing translation strings so the translations stay valid.

There are edge cases. `iniTextWithoutSection` returns nothing for an empty name or for "general", because Qt's General section holds the top-level keys. A nullopt edit makes `writeEdited` fail, so we fall back to a fresh write of the filtered values, which is still correct. A missing file reads as empty text. Qt can also read a file differently from the raw text, for example with escaped section names or a section repeated twice; the helper removes every matching header run. Any mismatch left over is caught by `readsAs`, which falls back to a fresh write. The lambdas capture locals by reference. That is fine because `applyChange` runs them before returning.

Beyond this file, `SettingsStore` presumably needs `removeSection` declared as a virtual method, and every store has to implement it. The recording test store already forwards and logs a `RemoveSection` access. The forms code that removes a countdown should then call this method. I still need to check the in-memory store that `values_` uses.

Tests should pin several things down. Removing a section leaves the other sections' text byte for byte, minus the blank line that parted the section. The values read afterwards no longer include any key of that section. Removing a section that is absent leaves the text unchanged. Removing "general" falls back to the fresh path and still reports success. A removal under a full disk fails with the "Cannot save the settings to %1: %2." message, and the old file stays intact. The existing write tests must still pass unchanged, which shows the refactor kept `write` behaving the same.